Turning a tree node's key into a programme slot happens in three places, and each copy repeats the same rule: a "prog_" prefix, a rounded leading number, and a range check against the programme table. A change to that rule has to be made three times and could drift apart. The rule should live in one place, and every reader of programme keys should follow it.

Today frmProgList::SlotOfNodeID checks that NodeID starts with "prog_". It reads the leading number after the five-character prefix, rounds it half-even, and returns it only if it lies between 1 and ProgrammeCount(); otherwise it returns 0. CollectProgrammeSlots in this file repeats those steps on each node's key. ProgrammeOfKey in another file repeats them again before calling IdentityOf. I'll add a static SlotOfKey(const QString&) on frmProgList that holds the body once, and make SlotOfNodeID forward to it with NodeID. A free helper would also work, but a static member sits next to NodeKey and SlotOfNodeID. The only new reach it needs is ProgrammeCount(), which the member already uses.

Because 0 is never a valid slot, "not a programme or out of range" and "slot 0" collapse into one falsy return. That lets each caller use an if-with-initializer: CollectProgrammeSlots appends the slot as qint16, and ProgrammeOfKey passes it to Programmes.at. Behaviour should not change. A test should check that "prog_" keys with slot 0, a slot past ProgrammeCount(), a fractional number that rounds half-even, and a key without the prefix all give the same results as before.